Session tracking hashes a player's name over and over while handling a single event. Every look-up by name, every rename, and every time an open record is linked into or unlinked from the name chains computes the hash of the name text again. On busy days with many players and events, this repeated work adds up. I want each event's name hashed only once, and each session to keep its name's hash so the chains never hash it again. Look-up results must not change: the same sessions are found, opened, renamed, carried over and closed as they are today.

Today `OpenSessions` works everything out from the name text. `nameKey` and `nameAtKey` both call `nameHash`, which is `std::hash<std::string_view>` of the name. `keyOf` runs for every `link` and `unlink` and hashes `record.currentName` again each time. `firstOf`, `firstNamed`, `lastNamed` and `withUserIdOrNameAt` hash the name they are given. `rename` unlinks and relinks on two chains, so it hashes four times more. On the tracker side, `resolve` derives the name from the event with `nameOf` and passes it on. The other cases in `add` probably do the same. So one player event can hash the same string several times, and `prefetch` hashes it up to twice more ahead of time.

The fix is to hash once and carry the result. I'll add a small value type that holds the text and its 64-bit hash. It gets built once per event in `SessionTracker::add`, after the rcon cases and the `isPlayersOwn` filter return early, so events that never look anything up pay nothing. `SessionRecord` gets a `nameHash` field next to `currentName`. Then `keyOf` reads the stored hash, and `nameKey` and `nameAtKey` take the hash in place of the text. The mixing stays exactly as it is, so the chain keys are the same as before. The look-ups still compare `currentName` against the text, which matters because two names can share a chain.

I'm removing `OpenSessions::prefetch` and `SessionTracker::prefetch` instead of moving them over to the new type. The prefetch had to hash the name of an event several events ahead, which is exactly the repeated work I'm trying to remove. Keeping it would mean either hashing twice or holding on to hashed names from earlier events. Whatever calls the tracker's `prefetch` still needs a look and has to stop calling it.

The invariant that matters is that a record's `nameHash` always equals the hash of its `currentName`. If they differ, `link` files the record under one key while look-ups search another, and the session silently goes missing. So every place that builds or changes a record has to set both. `openSession` now takes the hashed name and also uses `event.time` as the start, which is what its one caller passed anyway. `fromCarried` copies `from.nameHash`. The day-end copy into `stillHere` copies `open.nameHash`. `rename` sets both fields from the hashed name. Copying the hash across `keep` is fine, because the kept text has the same content and so the same hash. The constructor that accepts a hash the caller already has is only correct if that hash came from the same function, and that rule has to hold wherever it gets used. The default `nameHash` of zero would misfile any record built somewhere I haven't updated, so I'll search for every other place that creates a `SessionRecord`.

The remaining `add` cases that rename or look up by name need to take the one hashed value as well. That includes `firstNamed`, `lastNamed` and `withUserIdOrNameAt`, and any rename that goes to a different name has to hash that new name. The header needs `<functional>`, and the tracker header only needs a forward declaration.

Tests should cover these cases:
- A session that is renamed is found by its new name and no longer by its old one.
- A session carried across a day boundary is still found by `firstOf` and by name.
- `withUserIdOrNameAt` returns same-name sessions from the address that have other user ids.
- Sessions with different names land on one chain yet are still told apart by text.
- Overall session output is unchanged on an existing log.